The save-failure notes in the list-file header still cite message numbers such as 146, 147 and 5336. Those numbers mean nothing to a reader without the string table at hand. The comments should name the messages by what they say, matching how the code and tests now refer to them.

The Save_failure enum and the comment on the save function describe which message the user sees for each failure. They do this by raw number: 5336 for in_use, 146 for not_replaceable, 146 or 147 for other, and 147 with the system's reason for a failed write. The implementation is moving from private numeric constants to named text ids from a shared text-ids header. After that move, those numbers appear nowhere near the code that shows the messages, so the header comments would point at values a reader has to look up.

I am replacing each number with the matching id name: list_in_use, save_delete_failed and save_open_failed. The mapping follows the old constants, with k_list_in_use at 5336, k_save_delete_failed at 146 and k_save_open_failed at 147. I am keeping the behaviour text as it is, including the note that a failed write shows save_open_failed plus the system's reason. The remaining comment lines I just rewrap. This is comment-only, so there is nothing new for a test to pin down. The existing tests already compare against the same named ids.